Reading a blind-rotation evaluation key set back from its serialized form gives each key row its own separate heap allocation. Key generation, by contrast, packs those rows into a few large blocks. The reader should lay rows out in memory the same way, so that loading saved keys is as cheap as generating them.

Right now readKeySet decodes every key in the set, and each matrix row goes into a Row<T>, which is a std::vector whose storage can come from a RowArena. Since no arena is active during the read, every row falls back to an ordinary allocation. At the gate shape there are roughly sixteen thousand rows, and per the generator's own comment each one costs an allocation and page faults. GenEvaluationKeyNew already fixes this by opening a RowArena::Scope around NewCiphertext. I want reading to get the same benefit.

One option is to scope each key separately, the way the generator does. The simpler option is a single arena for the whole readKeySet call, created at the top of the function, with a Scope that stays active across all the decoding. Either way, the arena's lifetime worries me. It is a local in readKeySet, but the keys it fills outlive the function. I need to check RowArena's ownership semantics to confirm that the blocks stay alive while rows still refer to them. The Scope also covers any temporary Row<T> allocated during decoding, so those end up in the arena too. A test should read back a key set, compare it to the set that was written, and do this after readKeySet has returned.